The test image helper resolves B-tree node positions through the catalog's extents-overflow records as well as the MDB extents. The fixtures that tests patch keep their trees within the MDB extents, so that path is unneeded. Reduce node lookup to the MDB extents only, with an error naming them.

Today `nodeOffset` reads the MDB extent record for the tree. For the catalog it also appends the overflow extents of file ID 4 through `withOverflow`. It walks those extents to the fork block and checks the node's range against the medium before returning. I am dropping the overflow step so that only `extentRecord` at `kDrCTExtRec` or `kDrXTExtRec` is walked. I also drop the per-node `checkRange`, so the offset comes straight from `blockOffset`. A node past the MDB extents now throws `out_of_range` with "lies past the tree's MDB extents". The existing throws for a node past `nodeCount` and for a block size that is not a multiple of 512 stay. The header comment has to stop promising overflow lookup and say it throws past the size or the extents.

The catalog-overflow fixture check and its entry in the hls comparison only exercised the overflow path, so they go too. The `<set>` include goes with them. What a test should still pin down is that catalog and extents nodes in the remaining fixtures resolve to the same offsets hls agrees with. Whether anything else calls `withOverflow` for node lookup needs a look.